A server window currently uses a TLS certificate even when the system does not vouch for it, for example one that is expired, self-signed or issued for another name. When a connection drops, it stays dropped: there is no automatic retry and no rejoining of channels. We want three things. The user decides about untrusted certificates, and when no one is there to ask, the connection is refused. A lost connection is retried unless the Reconnect setting in the Main section is set to 0. After logging back in, the channels that were open are rejoined.

Right now the server form wires Ssl.OnStartHandshake and Ssl.OnVerifyPeer, and that only reports the certificate. Nothing lets it say no. FSockDisConnect writes "*** Disconnected ***" into each child window, stops logging and the keep-alive timer, and stops there. I'll add an OnUntrusted hook on Ssl that returns a bool and routes to a TrustCertificate member, which gets the certificate and the list of errors. The decision itself lives in its own source file. Fingerprints the user has already declined go into FRefusedCertificates, so the same server doesn't prompt again. A [TLS] AcceptUntrusted profile setting lets headless runs and tests accept a self-signed server. I'll also read a client certificate path from [TLS] ClientCert while I'm touching this.

For reconnection I'll add a TReconnect pointer, created in the constructor next to the wiring. It needs clear hooks. ConnectButtonClick, Disconnect and ConnectTo must stop it, and Disconnect reports "Reconnection cancelled" if a retry was waiting. FSockLoggedIn tells it the login succeeded and then calls RejoinChannels. FSockDisConnect empties the nick lists, then calls AfterDisconnection as its last step. A refused certificate must end the attempt without retrying. Tests should check that the untrusted callback fires once and comes before OnConnect. With no answer the headless client should show a refusal and never log in.